The edge-despawn switch in the simulation picks object kinds by bare numbers (5, 20, 21, 22, 41). That makes it hard to tell which objects vanish at which edge. It also leaves the numbers easy to get out of step with the other places that test the same kinds. Those cases should name the object kinds and leave behaviour as it is.

DespawnAtEdges first turns off any object whose right edge, x plus width, falls below 1. It then switches on o.id. Id 5 dies past 0.99 of the screen width. Id 20 dies at x below 1. Id 21 dies when y or x is below 1. Ids 22 and 41 die when y passes 0.99 of the screen height or x is below 1. Nothing in the code says what these numbers are. The same values also sit in the collision code, in IsFixedKind and in the tests. Across those places they mean the player shot, bolt, flak, bomb and bonus.

I'll use the shared object_id constants so every file spells these kinds the same way. I'll include world/object_ids.h and keep the same values. I won't build a separate table or predicate here, because the switch is small and its shape already says which kinds share a rule.

The comparisons and the ordering need to stay exactly as they are. The despawn test cases should keep passing unchanged now that they use the named ids. That includes the bound pairs 634/635 for the shot and 396/397 for the bomb, and the case where an enemy at x 0 and y 0 stays active because only the generic right-edge check applies to it.